The benchmark and test harnesses pass the throw-away home folder straight into bootstrapCore and AppServices. The home should instead come from the COPYBOOK_HOME environment variable, the way the real app finds it, so the harnesses build core services the same way the app does.

Today this benchmark's main makes a QTemporaryDir, passes its path to bootstrapCore along with "en", and builds AppServices straight from that path string. The bootstrap and the services now get their home another way. bootstrapCore takes only the language, and it probably reads the home from COPYBOOK_HOME through a default AppPaths. AppServices takes an AppPaths. So the harness has to set COPYBOOK_HOME to the temporary folder before bootstrapping. I encode the path with QFile::encodeName so non-ASCII temp paths survive, which means adding the QFile include. I then build the services with AppServices core{AppPaths(home.path())}. The braces match how the tests build their services.

The same edit applies to every harness: the test macros, the other benchmarks and the panel-shot tool. The widget-test macro's static AppPaths::ensureFolders call becomes an instance call. Tests that build two homes side by side keep passing explicit AppPaths, so each stays isolated. The existing benchmarks and tests should still run on the temporary home and never touch the real one.